The trailing comments in the read-tuning and read-work structs are misaligned. The comment on JoinStrokes sits one column right of its neighbours, and the comments on CellsRead and CellChars use wider gaps than the rest of the header. Align them so the header reads cleanly and formatter checks stay quiet.

In TReadTuning, every flag carries a trailing comment at one shared column, except JoinStrokes, which has one space more. The ragged column is easy to miss, but it stands out when reading the struct. In TReadWork, CellsRead and CellChars have four spaces before their comments, while the usual gap elsewhere is two. This probably comes from hand edits when these fields were added, not from any tool setting.

I only change whitespace inside comment spacing, so no field, default or meaning changes. That means no behaviour or layout change and nothing that callers need to adapt to. I keep the comment wording as it is. I could realign every comment in the struct to a wider column, but that would touch lines that are already consistent. Fixing the three outliers keeps the change minimal. No test is needed beyond the build still compiling. A formatter run over the header should now leave it unchanged.